The store builds each conversation's search text in idle steps. Today a step reads the whole conversation cell in one go and folds it in one go. With a very long conversation that hogs the store, and other work waits behind it. A step should do its read and its folding a part at a time. Between parts it should be able to give way and drop its work. The result it produces must stay the same.

The connection's readCell reads a whole cell, or a prefix of up to `most` bytes, with one blob open and one read. The idle search-text step had been able to give way, through the `giveWay` parameter that searchTextOf took. But that parameter only had a chance to act around the read. Nothing could interrupt the long parts, the big blob read and the casefold of the whole text. I want a read that takes `part` bytes at a time and asks `giveWay` between parts. When `giveWay` answers true, the read answers none. I'll open a single sqlite3_blob handle for all the parts rather than calling readCell repeatedly with offsets. That handle keeps its place in the overflow page chain, so no later part walks the earlier pages again. It also keeps one read lock, so no other connection commits between parts. I reserve the string up front and resize as each part lands. The handle is closed by a scope guard even when fail throws. An empty cell does no reads at all.

The caller still needs adjusting. I'll check whether it still passes `giveWay`, or whether the giving way moves into this read and the folding. Folding also goes in parts. The cut points step past UTF-8 continuation bytes so the result matches one-shot folding. Tests should hold a step mid-way and check that a long conversation, spread over several parts, gives the same text. They should also check that a step dropped partway writes nothing and leaves no step running.